At start-up the terminal shows its first screen late. The QML documents for that screen, the root loader and the main screen it loads, only start compiling when the window is created, and that happens near the end of initialisation, after the proxy, catalogue database, informator and the rest have come up. The compilation could run in the background while those components start, so the first screen appears sooner. The first screen must still come up correctly in every case: whether that background compilation is still running when the window is shown or finished long before.

Today MainView does all its work in its constructor. It creates a QQuickView, sets the resize mode, puts the jeVZEP context property on the view's root context and connects the view's engine quit signal to quitRequested. Base::initView constructs it, and that comes after initProxy, initCatalogueDb, initInformator and the other init steps. Nothing is compiled until show() calls setSource on qml/ZEP/vMainLoader.qml. The root loader then pulls in vmain.qml, whose name Base hard-codes in getMainQML. All of the QML compilation therefore sits on the critical path after everything else.

The fix is to split MainView in two. Its constructor, called early from a new Base::startUi step right after logInitStart, owns a QQmlEngine and starts asynchronous QQmlComponents for the root document and for the main document. createView(), called later from initView, builds the QQuickView on that same engine. The view does not own an engine handed in from outside, so MainView has to keep the engine in a unique_ptr. It must also declare mEngine before mView so the view is destroyed first. I also need the components to stay alive until setSource has run, so the engine keeps the compiled types cached. Holding them in a vector and clearing it in show() after setSource does this. Warming the cache with a throwaway QQuickView, or compiling on a thread by hand, would be messier. Asynchronous components on the shared engine are what QML offers for this. The context property and the quit connection move to the engine and its root context, because the view does not yet exist when they are set up.

To compile the main document, MainView needs its name. I pass it to the constructor and give Base a mainDocument() helper, so getMainQML and startUi share one source for "vmain.qml". The main document is resolved relative to the root document's URL, because the Loader resolves it the same way. The root is resolved against the engine's baseUrl, so both components use the same absolute URLs the view will use later.

The edge cases are timing. If show() runs while compilation is still going, setSource has to join the in-flight compilation or redo it, and still produce a root object with no errors. If compilation finished long ago, the cached type must still be valid. Missing documents must keep behaving as before: the existing tests run with no qml folder. The vMainLoader.qml warning they expect still comes from the view when it loads the root document, and the new test, which writes the documents, raises none. So the ignoreMessage moves into makeView, before the constructor, instead of sitting in init(). makeView also has to call createView() with a main document name.

The new test writes a small vMainLoader.qml whose Loader has source main.qml, plus a main.qml Rectangle. It constructs MainView, waits 0 ms in one row and 500 ms in the other, then calls createView and show. It checks that the view has no errors, that the root object is named "root", and, with QTRY_VERIFY, that the loader's item appears and is named "main".